A container today has no cap on how many processes and threads it can start, and there is no way to set one. Each container should get a pids limit: a default cap when nothing is given, and an override through the configuration given at create time. The value should also be kept across commands.

The Container struct holds what create was given: the command, the hostname, the port, whether the root filesystem is an overlay, and the limits. Nothing in it records a process count. The configuration reader accepts only command= and hostname=, and the bundle settings have no pids field, so runc is never told a limit. I'm adding a long long pids_limit next to port, where 0 means "use the default". That way a container saved earlier, which has no "pids" key in state, loads as 0 and still gets capped. I'm not folding it into the limits vector, because that vector is probably changed after create, while this value comes from the configuration file.

The reader needs to check the value with the same checker the confinement code uses, and it should report errors with the path and line number. The bundle code copies the field and writes pids.limit to the default when the field is 0. The state code serializes it under "pids". Tests should cover a pids line that round-trips into config.json, the default when no line is given, a refusal for a bad value, and loading old state that has no key.